Scale and keyboard map files whose names contain characters outside the program's ANSI code page cannot be opened on Windows. Names come in as UTF-8 and should work whatever the code page is. The "it is a directory" and missing-file messages must still name the file correctly.

Right now TextLines::Open checks the path with a local IsDirectory helper built on stat(). It then opens the file with std::fopen(path_, "rb"). On Windows both calls read the narrow string in the ANSI code page, so a UTF-8 name such as "Żółć-日本.scl" is misread. The file counts as missing, and a folder with that name is not reported as a directory. I will drop the stat helper and the sys/stat.h include. In their place I will call IsFolder and OpenForReading from files/file_names.h, which handle the name conversion in one place that other readers can share. Probably that header converts UTF-8 to UTF-16 on Windows, falls back to ANSI for names that are not UTF-8, and uses the plain calls elsewhere.

The error text stays as it is. It still prints path_ in its original bytes, and it still reports errno through strerror. That only works if OpenForReading sets errno the way fopen does, and I should check that it does. The Windows DLL test should write a scale file and a map file under a non-ANSI name, plus a folder and a missing file. For each, it should compare the whole message: "cannot read <name>: it is a directory" for the folder and "No such file or directory" for the missing file.